Velto's logs at Info level and above, both on stderr and in velto.log, can contain the words a user dictated. The text itself is private and must never be recorded. The log line should still note that text was accumulated and how long it was, so that it stays useful for diagnosis.

The dictation end-to-end test already runs the whole pipeline on a spoken sentence and checks the process output for markers like "recording saved" and the analytics line. It never checks what the log says about the dictated text itself. The logger is changing so that text-bearing records, such as "backend accumulated text", write a textLength field in place of the words. I want the end-to-end test to pin that down from the outside. A unit test of the logger alone would not catch a call site that still logs the text directly.

In this test I read ~/.velto/logs/velto.log and require the record `msg="backend accumulated text" textLength=`. Then, for both the captured output and the log file, I split the content into words with the existing Words helper. I assert that none of the sentence's content words appear, namely "weather", "nice", "today", "walk", "park", "lunch" and "friends". Matching whole words rather than substrings keeps unrelated log tokens from causing false hits. I check both sinks because stderr and the file could drift apart.